The Duovue camera can only be used through `snap` (a single picture) or `stream` (frames piped to a reader). Browsers and video-call programs cannot use it as a webcam. Users want a `webcam` command that offers the live picture as a PipeWire camera. It should accept the same picture size and frame rate choices as `stream`, let them set the name the camera shows under (default "Duovue"), and optionally keep waiting for the camera instead of giving up when it stops answering. The command line must accept these options for this command and reject options that belong to other commands.

In the argument parser, each command is one entry in kCommands, and each option carries a bit mask of the commands that accept it. kSized covers Snap and Stream, so --size works only there. --fps is tied to bit(Command::Stream) alone. So a new Webcam command needs its own entry, along with the new enum value and Options fields in the header. Without those, `webcam` is unknown and its options are rejected.

For --size I extend kSized to include Webcam rather than tagging --size separately. For --fps I add a second mask, kPaced, holding Stream and Webcam. Both commands pace frames at a rate, so a named mask states that better than widening the bit expression inline. --frames stays Stream-only because the webcam runs until Ctrl-C. Two options are new and Webcam-only. --name takes a value and refuses an empty one with "--name needs a text", matching how -o refuses an empty file name. --wait is a flag that sets o.wait. Both array sizes have to be raised by hand: kCommands from 6 to 7 and kOptions from 20 to 22. std::array with brace initialisation silently zero-fills a larger size, so the counts must match exactly.

Other files must change too. The help text needs a webcam paragraph and a place in the command list. The dispatcher needs a case calling runWebcam, and the PipeWire side lives behind that. A test should pin down several things. Parsing all four options gives size 160, fps 30, the given name and wait true. A bare `webcam` keeps size width 320, fps 15, name "Duovue" and wait false. `--name=` fails with its message. `--frames` is rejected for webcam and `--wait` is rejected for stream, each with the usual "is not an option of" text.